Opening or saving a document currently holds the whole package in memory as a byte buffer, and a failed save is undone by keeping another full copy of the old file. Large invoices should be read and written through open files, without keeping their whole content in memory.

Today loadDocState takes a span of bytes that the caller got from ReadFile, and saveDocState returns a fresh vector of bytes for the caller to write out. So for each save the whole package sits in memory at least twice. HostSession::saveAndCommit also reads the old invoice fully with ReadFile so that undoSave can restore it. I want the package to open from a ReadableFile it owns, reading parts at given offsets, and to write straight into a WritableFile. That is why loadDocState takes a unique_ptr<ReadableFile> and saveDocState takes a WritableFile&. Callers then pass a file from OpenForReading and use the WriteFileAtomically overload with a callback. I keep the old file open rather than copying it because the interface says a ReadableFile stays on the file it opened even after a rename. That is exactly what undo needs.

The package code has to change along with this. Its open and write must work on files, and writes that patch offsets can use WriteAt. The caller code also probably needs a look. The risk is that someone writes the file between reads, so the package should call CheckUnchanged and raise 75. Tests should cover several things. A round trip through files should produce the same package as before. A file that changes while open should fail with 75. A failed commit should restore the old content even after the rename. Files over the size limit should be refused.